The customer-screen test fixture has grown heavy. Seeding one sale goes through the production sales store, so these tests depend on code they do not test. The purchase ledger is built from about thirty separate customer saves, a loop of 240 single-row inserts with its own database handle and transaction, and fields that no assertion reads. I want the fixture to put its rows straight into the tables, in as few statements as possible and with only the fields the tests need. The generated ledger should keep the same shape: who bought what, and when.

Today `addSale` fills a `Sale` struct and hands it to `SalesStore().add`. That ties every test using the fixture to the sales store's behaviour, and it also forces the include of the sales header. `addLedger` adds thirty customers one at a time through `CustomerStore().add`, with a postal code and city that no assertion checks. It then opens its own `Database`, starts a `Database::Transaction`, and builds each of 240 sales in C++ with `QDate::addDays` before inserting it. This works, but it is slow to read, and it is the kind of noise the neighbouring tests are shedding too.

For `addSale` I'd write the row directly with the fixture's `execute`. The key comes from `ifnull(max(Fi_キー), 0) + 1` inside the same insert, so no store is needed to hand one out. I'm deliberately dropping `Fi_定価`. The product name becomes the maker followed by the price, with the "の品" part gone. I still need to check that no test matches on the old product text, and that `Fi_定価` accepts a null.

For the customers I'd fill a vector and pass it to a single `CustomerStore().add` call. I need to confirm that the store takes a list, or make it do so. Name, reading, prefecture 13, the birthday on every third customer (year 0 when `i` is odd) and `noMail` on every fourth stay as they are. Postal code and city go.

The 240 sales are where the real simplification lies. I could keep the loop and call `execute` per row, but that is still 240 statements. I'd rather generate them inside SQLite with a recursive CTE. It counts `i` from 0 to 239, derives the customer number `c = 1 + i * 7 % 24`, and builds the day with `date('2022-01-01', '+N days')`, where N is the same `(i*37 + c*29) % 1095`. One statement then needs no explicit transaction and no second `Database` object. The makers come from `char(65 + (i*3 + i/5) % 5)`, which yields A to E, the same sequence the old `makers.at` indexing gave. Buyer names are zero-padded with `substr('0' || c, -2)`, which matches `arg(…, 2, 10, '0')` for c from 1 to 24. Every i where `i % 40 = 39` still goes to 通りすがり. Price and quantity keep their formulas, and the total is their product. Fi_定価 is left out here as well.

The edge cases need exact parity. Operator precedence in SQL has to match C++: `i * 7 % 24` evaluates left to right in both, as does `(i*3 + i/5) % 5` with integer division. `strftime` has to produce `yyyy`, `yyyyMM` and `yyyyMMdd` with no separators, because the search compares `Fi_購入年月日` against strings like '20240701'. Leap days between 2022 and 2024 are handled by SQLite's date arithmetic just as by QDate. Keys start at 1000 and so stay clear of anything `addSale` makes.

The purchase-search tests compute their expectations from reference SQL over `Tb_売上`, such as `Bought` and `LastBought`. Small shifts in the data therefore do not break them, but the spread of last purchases still has to cover the lapsed, recent, period, total and visit cases. Running the existing suite unchanged is the check. Each case should still find a non-empty, non-total result, and C05 should still appear twice, once under the second reading ｲ05.